The backtest verb can only narrow races by date, course, turf or dirt, type, mark, class, distance and popularity, and can only group by mark, type, course, month or popularity. Users want to slice results by jumps races, going, field size, frame, running style, change, jockey, trainer and year. They also want intervals that hold across all groups together, a sense of the win return's risk, and an overall row. The usage text should describe all of this.

The help entry for backtest in Commands() lists the old filters: --from, --to, --course, --surface limited to 芝 or ダ, --type, --mark, --class, --distance and --popularity. It lists --by with mark, type, course, month and popularity, and says it reports runs, wins, rates with 95% intervals and the win return per group. The backtest verb is gaining options: --going, --runners, --frame, --style, --change, --jockey, --trainer, a 障 surface, and more groupings. Each group's JSON now carries streak, drawdown, best payout and the return without the best payout. So the help has to change to match. The 95% wording goes too, because the intervals are now meant to hold for all groups at once, and the text should mention the extra all row.

I'm writing the --by list by hand, wrapped over two lines. GroupingNames() builds the names for the usage message from AllGroupings(), so a test should check that every name it returns shows up in this help text. That keeps the two from drifting apart. The entry's flags stay true, true and RunBacktest.